Perft runs its own king-safety check after each move, separate from the one the search, the root's fallback move and the front end's move mirror rely on. Perft node counts should come from that same engine legality rule, so that a perft match actually vouches for what play and the front end accept.

Right now playLegal makes the move into the child and updates the hash key. It then reads the mover's king square from the board's WhiteKingSlot or BlackKingSlot, picking by parent->side, and asks findAttacker against child->sideRecord whether anything hits it. The front end had its own isLegalIn doing nearly the same thing, except that it also treated a king that is not on the board as safe. Those two versions could already drift apart. A perft that checks its own private copy tells me nothing about the code that picks moves.

So I'll call the engine's shared test from the legality header, moverKingAttacked on the child. The make and key update stay as they are, and the attacks include gives way to the legality one. The front end switches over to the same header in the same step. I still need to check how the shared test handles a king missing from the board. A test should pin perft counts on standard positions, especially ones with en passant pins, castling through attacked squares and promotions, where the two checks could differ.